The chart window is getting its control panels: scale, chart type, indicators, pens and similar switches and buttons placed alongside the chart. The Qt screenshot test assumes the window shows nothing but the chart. It compares the window's top-left corner with the drawn picture, and once the controls sit in the window that corner no longer matches. The test should check only the area where the chart's panels appear.

Today the Qt test grabs `kit::lastPictureWindow()` and compares a 200×200 block starting at (1,1) of the grab with the drawn image's block at (0,0). That only holds while the window is a bare picture. Once `run` adds the control widgets from `chartControls(m_state)`, the top-left of the window grab need not be chart pixels. So I grab `picture()` instead, the same widget the screenshot is already saved from. Picking a different fixed corner would only trade one hard-coded guess for another.

The state already knows where the panels are: `xInnerX1`, `xInnerX2`, `xInnerY1` and `xInnerY4`. The y values look like they count up from the bottom, so I flip them with `drawn.height() - xInnerY4` to get the rectangle's top. I then compare that rectangle of the shown image, converted to RGB32, with the same rectangle of `window.state().oPs.space().image()`. The check that the drawn width equals the window size stays. The assertion pins down that the chart's plotting area is shown pixel for pixel, whatever widgets surround it.